The batch tool can describe and render a label document, but it cannot print one or produce fax pages. Users want to print a document without opening the designer, as a confirmed print dialog would, merged from a data source or a CSV file, to a PDF or a printer. They also want fax pages generated from the command line for automation.

Today the subcommand table in main offers only info and render. Each subcommand strips --program-dir on its own; runInfo, for example, calls takeProgramDir before reading its positional arguments. If I add print and fax by copying that pattern, every handler repeats the same step, and any handler that forgets it will treat --program-dir as an unknown option. So main will call batch::takeProgramDir(args) once before dispatching, and runInfo will read its positional arguments straight from args. runRender probably does the same stripping and needs a look too, because stripping twice would not be harmless if the helper complains about a missing folder.

The table gets print and fax entries, each with usage text in the same Portuguese style as the existing ones, so that usage() lists them. runPrint and runFax go into the batch header next to the existing runners. Tests should run the real binary. They should build an Avery 5160 Letter sheet with merge fields, print it from a CSV to --output PDF, and check each page's text with pdftotext and its barcodes with a barcode reader. They should also confirm that --program-dir still works in any position and that fax prints its page file names on stdout.